Desks can now be pointed at a shared PostgreSQL server instead of the local database file. When that server cannot be reached, the desk should still start. It should show exactly one startup message that names the configured server and database, so staff know which settings to check. The message must never show the password and must not mention the local file. After that the desk stays usable without data and shows no further error boxes.

The main-window tests already cover a startup problem with the local file. In that case the status panel shows no logged-in user and a screen still opens in a tab. Now that the helpers route the kind "access" to whatever [Database] Kind in Config.ini names, a server setup can fail in its own way. I want the same behaviour for it: DatabaseStartProblem() builds one message, setDatabaseProblem() passes it to TfrmMain, and startup shows it once. That message has to describe the server, not the local file.

For the test I write the config through WriteIniString. Kind is PostgreSQL, with the DataSource, Database, UserID, and a Password produced by the new EncryptString under DecryptKey(), since the stored password is enciphered. For DataSource I use a socket folder inside the test app directory that has no server in it, plus a port. The connection then fails quickly and locally, with no network involved. The text I check for, appDir + "/no-server:5432", is also exactly what the message should quote back to the user.

The assertions pin down four things. The problem text contains the data source and "receipts". It does not contain the plain password or AppPaths::databaseFile(). After startUpDone() and a short wait, exactly one dialog has appeared and its text equals the problem. Opening the Student screen then adds a tab without a second dialog, so later queries fail quietly rather than reporting each failure. The test file also needs to include storage/IniHelper.h.